The limiter's output-scale parameter selects the wrong scale for values from 0.325 up to 0.375. That range should select K14 but currently gives a different scale. The host's parameter value should select the scale the documented ranges promise, so metering and gain offsets are correct.

The mapping from the normalized output-scale parameter to a scale probably treats 0.375 as where K14 begins. Values between 0.325 and 0.375 then fall into the band below, which is likely K12. The fix is to move the K14 lower bound to 0.325 in the mapping function, which lives outside this test file and still needs a look there. I also need to check whether any host text or display code uses the same cutoff.

In the existing host-texts test I want one table-driven check with a single sample inside each band: 0.1 for Peak, 0.25 for K12, 0.33 for K14 and 0.7 for K20. The value 0.33 sits in the disputed gap, so it fails against the old bound. It also avoids testing a float exactly at 0.325. Each failure message streams the input value so the bad band is obvious. The table uses std::pair, so the test needs <utility>. I also pin the K12 offset at 12 dB, so the scale-to-dB step stays tied to the scale names.